The tests for opening a langpack don't match the layout the rest of the project is moving to. Several lines run well past the width used elsewhere, and a one-line override with its body on the same line is hard to scan. Running the project's formatter over this file produces changes, so a format check can't pass cleanly.

I'd like this file laid out the way the formatter wants it, with no change to what the tests check. The same cleanup is happening in other sources at the same time.

This test file works today, but its layout is inconsistent. The `buttons` table in `StartsWithOnlyTheAlwaysAvailableCommands` packs three or four pairs onto each line with hand-padded spacing, and its last row holds a single pair. In `OpeningFillsPagesTitleAndCommands`, the `values` list puts four short literals on one line and then two long `UpperHex` expressions on continuation lines. The `Throwing` struct in `AnErrorEscapingACommandIsReportedAndTheProgramGoesOn` has its `chooseOpenFile` override, body included, on one very long line. None of this affects behaviour, but the formatter would rewrite all three spots.

The other sources being cleaned up alongside this one get the same treatment. The `MainActions` comment columns are realigned, long assignments and calls in the writer are wrapped, and an include order in the refusal tests is fixed. So this file should end up exactly as the formatter emits it, not in a hand-tuned style of my own. Writing it the formatter's way means later formatter runs leave it alone.

I'll reflow rather than restructure. One option would be to build the `values` list in a loop or move the button table out of the test. That would change the code people review, not just its shape, and it gains nothing here. So the `buttons` table becomes two pairs per line. The `values` list gets one element per line, since the `UpperHex` entries are too long to share a line anyway. The override body moves onto its own line inside braces.

The main risk is changing meaning while moving text around. The button-to-item pairs must stay in the same order with the same strings, including `{"SpeedButton8", "Selectwindowsfont1"}`. The `values` list must keep its order, because the loop compares `values[row]` against column 1 of `headerGrid()` for rows 0 through 5. The throw inside `Throwing` must keep its type and the message "disk on fire", since the test relies on that error escaping the command. Nothing else in the file should change.

No new test is needed. The existing tests should compile and pass unchanged, which confirms that no literal, order or pairing moved. Running the formatter over the file afterwards should produce no further changes, and that is what shows the layout now matches the project's style.